When a reader is slower than the line and the receive ring fills up, taking bytes out with GetChar or GetBlock makes room, but the rest of the data waits in the driver until the dispatch thread's own 50 ms cycle. A bulk transfer read this way crawls and takes seconds instead of going at line speed. Freed room should be refilled from the driver promptly.

Today GetChar and GetBlock only clear FRxFull once they advance FRxRead. The dispatch thread has already stopped with bytes left in the driver. While the driver's queue is full, no new device event is likely to come, so the thread sleeps until its 50 ms time-out. A reader that drains the ring only when it is full then gets one ring's worth per cycle. I want one place that does the clearing. If the flag was set, it clears it and signals FDeviceEvent so the dispatch thread wakes and pulls the waiting bytes at once. Polling faster or shortening the time-out would only hide the delay. RoomMadeInFullRing returns early when the ring was not full, so ordinary reads don't set the event for nothing.

The avail-notify path only looks ahead and does not advance FRxRead. The end of an avail delivery consumes too, so it must call the same helper; that code still needs a look. The test streams 4 MiB through the line. It waits until at least 8192 bytes, or whatever remains, are buffered, takes everything buffered, and checks the data arrives intact in under 1500 ms.